The reader view must keep, for reading aloud, exactly the text it displays, whatever the document contains: tabs, non-breaking spaces, line and paragraph separators, noncharacters, NUL, vertical tabs, lone CRs, CR LF pairs and characters outside the BMP. Otherwise caret positions, bookmarks and text appended later drift away from what is heard.

The existing RichTextBox test covers plain text with one character per line end and checks the caret and selection. A long book is now to be put into a hidden view in slices. The document controller expects the view's Text() to grow, part by part, into Document::ShownText, and it places the caret at a stored bookmark offset. That only works if Text() and toPlainText() agree character for character. I suspect the odd characters are where they could diverge: separators that the view might turn into paragraph breaks, an embedded NUL, surrogate pairs, and a CR LF that should collapse to a single line end.

I will extend the existing test rather than add a new one. It feeds the view an awkward string, built with QString::fromUtf16 and an explicit length so the embedded NUL survives. It then asserts that Text() equals toPlainText(). It also asserts that the length is one less than the number of characters given, because CR LF counts as one line end. If either check fails, I will fix the view's kept text, probably in whatever code normalises it. I will not paper over the difference in the slicing code.